In the ButtonInput test fixture, the Watch helper binds the widget returned by watched.Button() to a local reference named `core`. That name gives a reader no hint that it holds a GradientButton. It also does not match the surrounding fixture, which reaches the same kind of object through `button_->Button()`. The helper should be easier to read, using a local name that says what the object is. Test behaviour and the logged strings must stay exactly as they are.

Watch takes a GradientButtonWindow and a name prefix. It pulls out the GradientButton through Button() and holds it in a reference called `core`. It then assigns lambdas to OnClick, OnEnter, OnExit, OnMouseDown, OnMouseUp, OnKeyDown, OnKeyUp and OnKeyPress, and each lambda appends a formatted entry to `log`. The `state` lambda already calls the object by its real role, through `button_->Button().Pressed()`. So `core` is the only place where the object gets a vague, internal-sounding name. I want the local to be called `button` so the handler assignments read as configuring a button.

I could avoid the local and write `watched.Button().OnClick = ...` each time. That repeats the accessor eight times and makes the long lambda lines even longer, so a renamed reference is the better choice.

Before settling on `button` I have to rule out shadowing. The fixture member is `button_`, with a trailing underscore, so a local `button` does not clash with it. The lambdas capture `this`, `name` and `state`, not the reference. Inside them `button_` still resolves to the member, so nothing they capture or look up changes. The reference is still taken to `watched.Button()`, so handlers attach to the same object as before. The `state` helper also stays as it is. It still reads `button_`, not the watched window, and this rename leaves that alone. No other code refers to the local, so nothing else needs updating. The existing ButtonInput tests check the exact log strings, and they should pass unchanged. That is the check that the rename is purely cosmetic.